The privileged helper's install-package and flatpak-uninstall verbs need tightening. Run as root, install-package should accept only a regular file that the requesting user owns and that really lies in that user's home or temporary folder. It should give one and the same refusal whatever the reason, and install only a version newer than the one already installed. Under root, nothing in the environment except pkexec's PKEXEC_UID should count, whether the helper came through pkexec or through sudo. flatpak-uninstall should take every reference of one run, so the user is asked only once, and answer each reference on its own line.

Right now makeContext treats the helper as elevated only when geteuid() is 0 and PKEXEC_UID is set. If root arrives any other way, for instance sudo keeping the caller's environment, it falls into the other branch. There it takes HOME, KXP_SYSTEM_ROOT and TMPDIR from the environment. flatpakUninstall repeats the same test and, when it fails, takes KXP_SETTING_FLATPAK_PROGRAM. I want the test to be simply geteuid() == 0. In that case the context records the caller, which is getuid() or a well-formed PKEXEC_UID. The home comes from the password record, the temporary folder is fixed at /var/tmp, the system root is "/", and the flatpak program is /usr/bin/flatpak. The program choice moves into Context, so flatpakUninstall reads context.flatpakProgram and no longer checks privilege a second time. When parsing PKEXEC_UID I accept only a fully numeric value below (uid_t)-1. Anything else falls back to getuid().

installPackage currently opens any absolute path with O_NOFOLLOW and rejects only non-regular files. Its refusal texts differ by reason: "not an absolute path", "not an MD5 digest", "the package is a symbolic link", "the package is not a regular file", "digest mismatch", "not our package". Any other open error comes back as failed(errno). As root, that means the answer says something about files the caller may not be able to read, such as whether a guessed digest matches. So every refusal gets one line, "the package cannot be installed". The early checks also stop reporting errno and return that same refusal.

For the source file I open with O_PATH | O_NOFOLLOW and fstat that handle. It must be a regular file whose owner is context.caller. I resolve the handle's real location through /proc/self/fd and require it to lie strictly below one of callerFolders. As root those folders are the home, /tmp and /var/tmp; otherwise they are the home and the temporary folder. Only after that do I reopen through the same /proc/self/fd link for reading, and I compare st_dev and st_ino with the first fstat so the reading handle is the inode I checked. isBelow resolves the folder with realpath and rejects "/" and empty folders. That way a symlinked folder inside the home that points elsewhere fails, because the descriptor's real path is outside.

Accepting any package named kxpelorin that passes the digest would let an older build replace a newer one. After the Package field check I read Version with dpkg-deb and require a trailing newline, which I strip. I ask dpkg-query for the installed status and version. If our package is not installed, any version goes. Otherwise dpkg --compare-versions must say the new version is gt the installed one, so the same version counts as a refusal too.

flatpak-uninstall currently throws a UsageError unless there is exactly one argument. I'll accept one or more references and run flatpak once per reference. A single flatpak call with several refs would not say which one failed, and one request still means one authentication prompt. An invalid reference in the middle gets its own "refused" line while the rest still run. No arguments stays a usage error, status 64. The usage text and the header comment need updating to show the repetition.

Tests: the install refusals all compare against one shared expected line. That covers a wrong digest, another package's name, a link at the end, a linked folder leading outside the home, and a file outside the allowed folders; the digest helper and package building move into a shared fixture. For flatpak, the fake program must append its arguments rather than overwrite them. The test then checks that two good references and a bad one in between give "ok", a refusal and "ok", exit status 1, and two separate uninstall invocations.